When a device id or the computer name holds control characters, saving the fieldcast settings writes them straight into the XML. The file then cannot be read back. Saving should leave out only the characters XML cannot hold, so the file always loads again.

Today the std::string overload of QtXmlSetAttr turns the bytes into a QString with fromLatin1 and hands that straight to setAttribute. The comp_name attribute in the Save code goes through fromStdString the same way. QDom writes control characters such as \x01 or \x1b without changing them. A conforming reader then rejects the document, so one odd byte in a device id makes the whole settings file fail to load. Escaping would not help, because XML 1.0 does not even allow character references to most of these characters. Dropping them is the option that keeps the file readable. I'll declare a helper next to the setters that removes control characters other than tab, line feed and carriage return, plus unpaired surrogates, U+FFFE and U+FFFF.

Paired surrogates have to survive, so emoji stay intact. The comp_name call site also needs to use the helper. A dropped character can make two keys collapse into one, for example two device ids that differ only by a control character, but that is an accepted loss. The test should load a saved record back. It should check that the comp name comes back without its control bytes, that the device key loses its \x02 and the device count is unchanged, and that the helper leaves tab, newline and an emoji unchanged.